The demo server serves only its small fixed catalogue, so there is no way to test how the client copes with very long track lists, such as scrolling, searching and paging through tens of thousands of entries. I want to start the demo server with a chosen total number of tracks (for example `--tracks 100000`). The usual catalogue should come first, and plausible generated singles should fill the rest.

Right now the DemoCatalogue constructor takes only the server port. It builds the albums and their tracks from albumRows(), appends a few standalone items such as the "crossing" track and the playlist cover, and then indexes every track by id in m_trackIndex. The track count is therefore fixed. To reach a requested total I take a trackCount argument, defaulting to 0 so existing callers keep their behaviour. After the hand-written entries I append filler tracks numbered from m_tracks.size() + 1 up to trackCount. If the request is at or below the built-in count, the loop simply does not run.

The fillers need to be cheap at a scale of a hundred thousand. So they get no cover entry, and their audio is a description that the existing generator only renders when a track is played. Their ids use a "g" prefix and their number, so they are unique and easy to spot. Artist, duration and pitch cycle through n, and I keep advancing the shared seed so tones differ. The generation has to run before the index loop so fillers are indexed too. Beyond this, the option and a bounded parse live in the entry point and DemoOptions. A test should check the exact total, that the "g" ids resolve through the index, and that 0 leaves the catalogue unchanged.